PNG files are refused as unreadable when only their end chunk is cut short or damaged, for example when its checksum is missing or its stated length is wrong. The image data is complete, so such files should be accepted rather than rejected.

In `ScanPng`, each loop pass reads the chunk length and refuses the file if fewer than `kChunkOverhead` bytes remain, or if the stated length does not fit in what is left. Only after that does it read the type and break on "IEND". So an end chunk that is truncated after its type, or that carries a bogus length, triggers the "file ends inside its chunk" refusal. Nothing of IEND is ever used. I can read the type and break before the bounds check. Reading the four type bytes should be fine there, because the loop guard requires at least `kChunkDataAt` bytes left; I should confirm that `kChunkTypeAt` plus 4 stays within that.

I prefer this to adding an IEND exception inside the bounds condition, because it is simpler and matches the rule that nothing from IEND onward is read. IEND with a nonzero or huge length, and trailing bytes after it, now pass silently. Other chunks must still be refused as before. Tests should cover a file cut right after the IEND type, an IEND with a huge length, and a truncated IDAT that still produces the refusal message.